Managed textures accept SetLOD, and GetLOD reports the new value, but sampling ignores it. Only the sampler's D3DSAMP_MAXMIPLEVEL limits the most detailed mip level that gets drawn. The texture's own LOD should also keep finer levels from being sampled, and the more restrictive of the two should win. A LOD change made between draws must take effect on the next draw even when no sampler state has changed.

Right now PrepareSampler sets baseLevel from ss[D3DSAMP_MAXMIPLEVEL] alone, clamped to levels - 1. When the samplers aren't dirty, PrepareDraw only refreshes `views` for each bound stage texture. So a texture's LOD has no path into sampling, and a LOD change between draws would be missed anyway. The texture is getting a BaseLevel() accessor. I'll compute the base level as the larger of MAXMIPLEVEL and BaseLevel(), then clamp it to levels - 1. MAXMIPLEVEL is a DWORD, so I'll cap it at 15 before the int cast; that keeps an oversized value from turning negative. The views refresh and the base-level calculation go into one RefreshSamplerTexture. PrepareSampler calls it, and so does PrepareDraw's non-dirty path, so the two paths can't drift apart. I'm not adding a separate dirty flag for LOD.

While I'm here, minificationThreshold skips exp2 when lodBias is exactly zero and uses 1.0 directly. The function also needs a declaration in the header. The test: in SamplerTest, set MAXMIPLEVEL back to 0, call SetLOD(2), then check that a draw samples level 2's colour and that GetLOD returns 2.